A text that quotes one compiler finding among many lines of its own, such as a commit message or a mail, is classified as a build report (a log) instead of what it is. Any single diagnostic line anywhere in the text is enough today. Only texts that are mostly findings, or that open with one, should count as build reports.

Right now `is_build_report` first checks for "rror" or "arning". Then it walks the lines and returns true at the first one that `is_diagnostic_line` accepts, or at a Rust place line found under a Rust level line. So one quoted warning in a changelog turns the whole changelog into a log. The fix is about proportion, not presence. Each finding in a real report quotes a line or two of the program and marks the spot. So I count non-blank lines and findings, and require at least one finding per four lines (`findings * 4 >= lines`).

A real report with one long finding and lots of quoted context would fail that ratio. So I keep a second way in: if a finding falls within the first two non-blank lines, the text is a report no matter how long it is. Two lines, not one, because Rust puts its place line just under the level line.

The header comment should say one in four. The test should pin down a commit message with one indented warning among its own lines, and check it is not categorised as `log_line`.